Provenance timestamps read the local zone offset straight from the C library, outside the environment abstraction that already supplies the current time. Tests can only control the offset by threading a callback through the jackknife options or by mutating TZ. The offset should come from the same injectable environment as the time, so one fake controls both.

Today LocalZoneOffset in the provenance code builds a std::tm from the LocalTime, runs mktime, then localtime_r, and returns tm_gmtoff, or 0 when either call fails. Callers reach it through a ZoneOffsetFunction that is plumbed through JackknifeOptions::zone_offset, WindowProvenance and InputProvenance, with an empty function meaning "use the C library". Meanwhile the moment itself already comes from Env::Current()->Now(). The clock and its zone come from two different sources, and tests have to set TZ and call tzset to check offsets.

I move the mktime and localtime_r logic unchanged into PosixEnv as a new pure virtual Env::ZoneOffset, forwarded by EnvWrapper. That keeps the failure-returns-0 behaviour. This file then drops LocalZoneOffset and the ctime include. InputProvenance calls Env::Current()->ZoneOffset(now), and the callback parameter and option go away. The TZ-based test goes too. The test env probably needs a fixable ZoneOffset so the IsoDateTime output, such as "+01:00", can be pinned down through the environment.